The address book window forgets how it was arranged every time it closes. If I pick a bigger font for the send list, widen a grid column, or drag the panels to give the list of lists more room, the next opening brings back the defaults. The window should remember its fonts, grid column widths and panel sizes in the profile and restore them on the next opening, however it was closed, Cancel included.

Today the dialog lays itself out with plain box layouts and fixed stretch factors. The list of lists sits beside the pages in a horizontal layout at 1 to 4, and on the book page the grid and send list share a vertical layout at 3 to 1. The user cannot move these boundaries at all, and nothing writes fonts or column widths anywhere. So first the fixed layouts become user-movable splitters, a horizontal one for lists and pages and a vertical one for grid and send list, keeping the same stretch ratios. Then I read the saved layout right after buildWidgets and write it from done(), which every close passes through. The store is the profile's custom.ini, in an AddressBook section, with one font key per view. I also need a setFontOf(target) entry point for "Set Font" that goes through the user-interaction font chooser, so a test can drive it.

The test opens the window, sets a 15-point mono font on the send list only, sets grid column 1 to 217, and asks the lists splitter for 150/600. It closes with Cancel, to prove saving does not depend on OK. A splitter can clamp the requested sizes to its minimums, so the test records the size it actually got rather than 150. The reopened window must match font family, point size, column width and that recorded splitter size. The list-of-lists font must stay different, so one view's font does not leak into another.